The true/apparent wind conversion takes the whole settings state just to write two manual wind numbers, and storing on exit does the same to reach one folder and one record. That ties this core logic to the settings header. Narrow each interface to only the values it touches, so callers and tests are clear about what gets changed.

Right now CalculateTrue takes a SettingsState& and, when the conversion succeeds, writes ManualWindSpeed and ManualWindDir from the computed speed and direction texts. StoreOnExit also takes the whole state, but it only reads AppDataFolder and reads and writes WindSettings. The conversion module includes the settings header only for these two signatures. So CalculateTrue will take two float references, and StoreOnExit will take the folder and a WindSettingsRecord&. SaveWindSettings probably needs the same folder-and-record form. I could pass a smaller struct instead, but plain references keep the contract exact without adding a new type. With that done, the settings include can leave both the header and the source.

Every caller has to pass the fields itself: the dialog's two click handlers, the unit test, and this fuzz harness, which still builds a local SettingsState. The behaviour must stay the same. When the answer is refused (boat speed 0, a bad direction), the floats are left alone. A test should pin down that the apparent wind "0" at 15 kn with boat speed 5 gives manual speed 10 and direction 0.